The "upper-case only a to z, leave umlauts alone" rule is copied in many places: the quiz answer check, both searches, sorting, file-extension checks. The length limit for similarity comparison is also declared more than once. These copies can drift apart and make the quiz and searches disagree on what counts as equal. Each rule should live in one shared place.

In this file, MatchAnswer upper-cases both answers with a local helper, UpperAsciiLetters, when options.ignoreCase is set, then trims them and compares. The helper changes only 'a'..'z', so umlauts keep their case. The same loop appears as UpperAtoZ in the search scorer, AsciiUpper in file search, a char UpAscii in two other files, and inline loops in SortKey and LastThreeUpper. The file also declares its own kLongestCompared = 255, which the similarity code repeats. I am moving a char and a string UpAscii into AppTools, and kLongestCompared into the header next to StringSimilarity. Then this file drops both locals and calls UpAscii.

Behaviour must not change. Only bytes 'a'..'z' move, and umlauts and every other byte stay put. A test should check that "äbc" and "äBC" match with ignoreCase on, that "Ä" and "ä" still differ, and that trimming still happens after upper-casing. If any code in this file still uses kLongestCompared, it needs the header included. I should confirm that build and test that.